In the `kRecorder` table of GL state-function stubs, the blend-function recorder is squeezed onto one overlong line, while the stubs around it stay short or wrap. Please reflow it so it reads like its neighbours and keeps within the usual line width, with no change in what gets recorded.

`kRecorder` is a `GLStateFunctions` table of lambdas that push text descriptions into `g_calls`. The enable, disable and depth-mask entries fit comfortably on one line each. The material lambda that follows already spans several lines. The `BlendFunc` lambda, though, builds its string from two `FactorName` calls joined to two literals, all on one line, and that makes it much wider than the rest. It is purely a layout problem.

I am breaking the lambda body onto its own indented line inside braces, the same shape the material entry uses. Shortening the message or pulling a helper out would change the recorded text or add structure nobody needs. The string and the concatenation order stay identical, so the recorded "BlendFunc <src> <dst>" entries are unchanged. Existing tests that compare `g_calls` should pass untouched, and no new test is needed.